The print dialog gives no clear word once a job is delivered. After printing, the footer only says it printed. It never names the printer. After writing to a PDF it says nothing that the file is saved. Cancel keeps its label even though it now only closes. Users need to see where their job went and know that the dialog is finished.

The print texts enum has a plain kTextPrinted at id 6 with no argument, so the footer cannot say which printer took the job. It also has no text for a PDF that was written, and none for the Cancel button turning into Close. I am replacing id 6 with kTextSentTo, which takes one %s for the printer. I keep the number rather than adding a new id, because the old message has no use once the new one exists. Its argument count differs, so PrintText's conversion check will probably fall back to the built-in text if a translation still carries the old no-argument string. I am adding kTextPdfSaved at 16 and kTextClose at 17. I am also noting that 20 to 33 belong to the cell menu, so the two ranges do not collide.

The dialog needs a Done step that sets the status and relabels butn_Cancel. Progress now reports kDone even when Cancel comes too late. The test should pin down the exact footer "The PDF file is saved." and a Cancel button that reads "Close".